A search by name pattern does not give its matches in true name order. The name tree orders entries only by their keys, which hold just the first characters of each name, so objects that share a key come back in tree order, not by their full names. The walk also loads every object in full just to test its name, even when most names fail the pattern. Matches should come in full name order: bytes compared with ASCII letters folded to lower case, a name before longer names it begins, and equal names in tree order. Only matching objects should be loaded.

Today PolySearchByName::FindNext calls PolygonSearch::NextByName on each step. That call finds the next tree entry, reads its offset from the entry data, and calls FetchObject. FindNext then tests o->Name() against the pattern and moves on if it fails. Two things are wrong here. The order is whatever the name tree gives, and the tree compares keys only, so names longer than the key length that share a prefix come out unsorted. Every visited object is also decoded in full, even though only its name is needed.

My plan is to walk the tree one key group at a time. I gather the matching entries of a key, sort them by their full names, and only then fetch the objects as FindNext hands them out. To do this, PolygonSearch has to give an entry without fetching it. I am adding NextNameEntry, which returns the key bytes, the key length and the offset. NextByName becomes a thin wrapper over it, so its behaviour stays the same. The key buffer is 256 bytes and the key length is a uint8_t, so a static_assert pins down that the buffer holds the longest key a tree can declare.

For the names I want a light read that skips Decode. The front part of Decode does everything needed to get the whole record: the header-region check, the first read, the length checks against the prefix and the header's maxRecordLength, and the reread when the record is longer than the first read returned. I am moving that into WholeRecord so that Decode and the new NameAt share it and do not keep two copies that could drift apart. NameAt runs DecodeGsbObjectRecord and copies the name up to its first zero byte. A record of a kind other than region, line or point gives an empty name and returns true. This matches how Decode treats unknown kinds as something other than a read failure. An unreadable or malformed record is reported through ReportLoad and returns false.

In NextGroup, the entry that ends a group is only seen when its key differs from the group's key. Its key is compared, but its record is not read. I keep that entry as pending_ so that its name is read with its own group. The group's key is taken from the first matching entry. Non-matching entries before it do not start a group. I sort with std::stable_sort using QTreeKeyCompare with SIZE_MAX. This gives the folded byte order and puts a prefix before the longer names it begins, while equal names keep their tree order. The names sit in one string with zero terminators, and each answer stores an index into it, so appending more names cannot leave a dangling pointer.

For failures: if NameAt fails, the walk stops, but any group already gathered is still handed out, and the call after that returns -1. If FetchObject fails on a match, FindNext ends the search with -1 at once. FindFirst has to reset the group, the names, the cursor and the pending, walked and failed flags. I should still check that Matches behaves correctly on an empty name from an unknown kind.

Tests should build a tree in which several names share a key but are stored out of full-name order, with mixed case and one name that is a prefix of another. The results must come back in folded full-name order with the prefix first. Duplicate names must keep their tree order. Matches must carry on correctly across group boundaries, including where a pending entry starts the next group. An unreadable record partway through should yield the earlier hits and then -1.